The checks on catalogue entries (every table with its column and row counts, one table's columns, a single column) sit in the byte-order suite. That suite brings its own copy of a klgetinfo helper and builds blank-padded qualifier strings by hand. Its other checks are about numbers crossing the wire, but these are about what the catalogue reports. I want the same assertions to sit with the other catalogue checks in the calls suite and use that suite's own query helper. The byte-order suite's header comment should then describe truthfully what it still covers.

Today ByteOrderTest has a CatalogueEntriesInTheServersOrder case. It defines a local info lambda that appends the zero terminators to the qualifier and item lists, calls klgetinfo and expects no error. It pads "CUSTOMERS" and "*", or "products" and "price", to 32 characters with a blanks string. It then reads three 40-byte table records and four 52-byte column records, plus one column record for price. Meanwhile CallsTest's CatalogueRefusalsPiecesAndIndexes already exercises the catalogue through its own info helper and a padded lambda. The same ground is covered in two places with two helpers.

The byte-order suite still gets binary catalogue numbers across the wire, because klinsert reads the row length from catalogue entries. So I can drop the dedicated case there and change that file's opening comment to say so rather than list catalogue entries as their own item. The content assertions move into the calls test, which I rename CatalogueEntriesRefusalsPiecesAndIndexes so the name says what it now covers. I fold them into that test rather than adding a new TEST_P because it already holds an instance and the 2048-byte buffer. It also already defines the info helper, which takes the table and column as separate arguments, as in info("", "CUSTOMERS", "*", items). The call-site padding then goes away. Whether the helper handles padding and terminators the same way as the lambda being dropped is something I still need to confirm before trusting the moved expectations.

I place the new block after the refusal checks and before the wide-table part, and declare st there from the 202/203/204 query. The later klstatus st{} that feeds klinsert on the wide table then has to go, since it would redeclare st in the same scope. klinsert writes its own status into st, so reusing the variable is fine. The number and name lambdas read from the shared buffer. Each query overwrites the buffer before I read it, so earlier contents do not leak into later checks.

The expectations stay as they were. For tables, the count is 3, bufflen is 3 * 40, and the records are customers 4/200, orders 6/sample_orders and products 4/12, with the name in the first 32 bytes and the two counts at 32 and 36. For CUSTOMERS with "*" and items 302, 305, 306, 310, 307, 308, there are four 52-byte records: name, then type, length, a constant 1 at offset 40, ordinal k+1 at 44 and character length at 48. For example, id is 400/4/32 and since is 1300/8/8. For products.price, the type is 800 at 32 and the ordinal is 3 at 44.

The upper-case "CUSTOMERS" still checks that table lookup ignores case. Because CallsTest is parameterised too, the entries will still be checked under each of its configurations; I should probably confirm which those are.